The window keeps the order as a flat list of pipe-joined strings whose first entry is a header ("qty|uom|pn|desc|price|0|"). Every caller has to remember to skip it and parse fields by hand. I want the order held as real structured lines, so a count means actual lines and fields are read by name.

Today the window's order lives in OrderLines, a QStringList. Its first entry is a header row, and the assembly lines follow as pipe-joined text. That is why the keyboard test expects a size of 2 after adding one assembly. The wizard driver compares against Installation.OrderItems + 1 and prints size() - 1. Other tests use endsWith("|1|") to read the kind, or contains() on whole strings. Both the header offset and the string parsing are easy to get wrong. The window now offers CurrentOrder(), whose OrderLines is a list of TOrderLine with named fields such as PartNumber and Kind.

The keyboard test should therefore count one real line after Add to Order. It should still count one after Return inside a cell editor, because in the editor Return belongs to the editor and adds nothing. Every other reader has to change along with it. The batch quote tests move ResultRows to structured rows. The bench driver drops the +1 offsets. Clearing the order now goes through ShowNewOrder and no longer clears the list directly, and its ≥ 4 line threshold becomes ≥ 3. The test that checked the header now checks the Started flag.